Opening a long page is slow to show anything. Before the first screen appears, the viewer parses the whole page, scans all of its form controls and works out every cut into pieces, even though only the first piece is needed at first. The first piece should appear after reading only as far as it needs, with the rest read as the later pieces are laid out. Nothing visible should change: the page lists the same controls in the same order, draws the same picture, and a page nested too deeply is still refused with the same message.

Today `Show` runs `gumbo_parse` over the whole UTF-8 text at once. `forms.Scan(output->root)` then walks the tree for controls and for the deepest nesting. If the depth is within `kMaxElementDepth`, `THtmlPieces::Plan` cuts the whole page. Only after that are `planned`, `source` and the first layout set up. The cost of the full parse and plan falls entirely before the first piece is laid out, so piecing a long page saves layout time but not reading time. The piece timer only spreads out the litehtml layouts.

I want the plan itself to be read on demand. `Show` starts an empty plan with `Begin(size, pieceBytes)`, moves the text into `source`, and reads just enough for one piece. A `ReadPieces(count)` step reads on until `count` pieces are planned, or to the end with `SIZE_MAX`. Each stretch read goes through a callback that calls `forms.Scan` on that stretch and returns false once the depth passes the limit. That means `Scan` takes a stretch instead of a root: it keeps only controls that start inside the stretch's byte range and adds to what it has rather than clearing. It also means the pieces code must report whether the read was refused and from which piece the cuts changed.

I could instead keep the single whole parse and move it to a worker thread. But the forms and pieces are touched from the GUI thread throughout, and the piece timer already gives me idle turns. So reading a stretch per turn fits the existing design. In `PieceTimer` I keep reading and laying out in separate turns. When every planned piece is laid out but the plan isn't done, that turn only reads on. Otherwise it calls `AddPiece`, so one turn never holds both costs. `AddPiece` still reads ahead itself for callers outside the timer, and it returns if the read fails or still yields no new piece.

The planned count goes away in favour of the plan's own state. `Pending` becomes true while pieces lag behind `plan.Count()`, or while the plan has started and isn't done. `Releasing` compares `plan.Count()` with `kHoldAll`. In `Read`, the shortcut of parsing `source` whole applies only when the plan is done and has exactly one piece. Otherwise a page whose first piece is still open would be read whole.

Two cases are new. First, the depth limit can now be passed in a stretch read long after the first screens are shown. Then I `Drop` the document, update the scroll bars and viewport rather than relaying out, show the same error, and return false. Second, reading further can move a cut that was already made. When `changedFrom` is below the number of laid-out pieces, I trim `pieces` back to it, call `forms.Recut(k)` so controls keep their state, and clear `hoverPiece` and `linkFocus` if they point at or past it. I also reset the selection. `FormControls` must still return every control on the page, so it reads all of it. It is const, so that needs a `const_cast`, and it relays out if the read cut laid-out pieces away. `UncheckRadios` is new: a caller can clear every radio, including ones not yet read, through the forms. Radio groups become a struct that tracks the checked member and the tab stop, so joining and checking don't rescan the whole group as it grows.

The tests should show that reading a stretch at a time gives the same control signatures, in the same order, as reading the whole page. They should also show the same rendered image wherever cuts are exact, meaning none after an open formatting element or form. The broken-markup pages should be shared between tests and still cut without crashing, with every control listed.